The Help & Feedback section of the app's sidebar opens only a "not built" placeholder. Users need a real page there. It should let them send feedback as an idea and open diagnostics. It should also show any feedback still waiting to send, with a way to retry, so they can tell their messages are not lost.

Today makeSection hands out real screens for import, the consent/diagnostics tab and privacy. Every other section falls through to NotBuiltPage, and AppSection::helpFeedback is one of them. The HelpFeedbackTab screen now exists in the insights folder and takes the same arguments as PrivacyTab. So the fix is to include its header and return a HelpFeedbackTab for helpFeedback before the fallback. I keep the MirrorTab comment and the NotBuiltPage fallback for the sections that are still unbuilt.

The tab's own test should pin down several behaviours. The queue card starts hidden. Clicking "openFeedback" resets the draft kind to idea and presents feedback, even when the draft was a problem. "openDiagnostics" presents diagnostics without touching the draft kind. With two queued messages, the card shows "2 messages waiting to send". Double-clicking "tryNow" leaves the button enabled afterwards, with the count still at two. That test probably belongs beside the existing DiagnosticsExportPanel tests, whose file needs the new include.